When a document hand-over arrives, the add-in tries to clear CurrentFile so the hand-over is taken only once. If that clearing fails, nothing notices. CurrentFile keeps naming the old hand-over, and every document opened afterwards is treated as that workflow document. Failed clearing should be logged with the system error. The hand-over should still be taken only once: later documents should open as plain documents, with a log line saying why. If the add-in cannot prevent this either, the log should say so plainly, so someone can fix it.

In `wpsApp_DocumentOpen` the add-in reads CurrentFile and builds the control file path from the work directory and the file name without its extension plus ".xml". A non-empty value that is not a single NUL counts as a hand-over. If there is no hand-over, or the control file is missing, the active document's show, track and print revisions are switched off and it opens plain. A missing control file is logged. Otherwise the document becomes the content document, and `SetCurrentFile(context_, u"")` is called with its outcome ignored, because it returns nothing today.

That ignored write is the cause. If clearing fails, CurrentFile still holds the old name and its control file still exists. The next document opened passes the same checks and is taken as the same hand-over. So the first step is to make `SetCurrentFile` report failure as a bool, with `LastSystemError()` saying why. I need to read the error code right away, before any later file work can overwrite it.

When clearing fails I can't rely on the registry value itself, so I record somewhere else that this particular hand-over has been taken. That is a small mark file, kept in a new handover_mark unit, identified by the CurrentFile value and the control path. It is checked before the document becomes the content document. A match means the hand-over was already taken: log the current file and the document's full name, then open plain. Keying the mark on both values probably means a genuinely new hand-over is not blocked by an old mark. When clearing succeeds I forget the mark, so a stale one cannot block a later hand-over with the same name. The plain-opening steps now happen on two paths, so I pull them into one local lambda rather than copy them.

Edge cases are worth care. If remembering also fails, the log must not claim the hand-over was recorded. Instead it warns that later documents will be taken as this hand-over, and it names the mark path either way so someone knows where to look. The log lines for this and for the taken case are declared in the header next to `NoControlFileLine`. The `handover check` command should probably also learn about the mark, since it is meant to predict what document open will do. That still needs a look alongside its other reworking.

Tests should pin down four things. A failed clear logs the current file, the system error code and the mark path, and the wording differs depending on whether the hand-over was remembered. A second open with the same CurrentFile and control file, after a remembered failure, opens plain with revisions off and logs the taken line with that document's name. A successful clear removes any earlier mark. A different CurrentFile is still taken normally.